The connect tests copy the same expected pane messages (such as "->Connecting" and "->Failed to connect") and small helpers for turning pane lines into text and splitting simulator traffic into bytes and bauds. Other test files hold near-identical copies, so a wording change has to be made in several places. These should live in one shared place. The language-switch-during-handshake test also expects the menu to be usable while connecting. The menu should be locked then, because a language switch refills the baud list, and the test should require that.

This test file declares its own kConnect, kDisconnect, kConnecting, kConnected, kConnectedAgain, kFailed, kReadFailed and kIdentityLines. It also defines texts(), which strips time stamps with textOf, and bytesOf and baudsOf over the simulator's Received chunks. The handshake test file has the same kinds of copies, and the update test file has its own versions plus a Traffic/split helper and a controls() formatter. I plan to drop the local copies here and include a shared "messages.h". The tests then compare against one definition of each English string, and count() and the kCan and kNak byte constants stay local. One catch: the update tests' texts() maps lines with no stamp to "<no time stamp>", while this file's version just returns textOf. I need to check which behaviour the shared helper has before I rely on it for kIdentityLines comparisons here. The identity constant itself probably moves into the shared header too.

The other part is languageSwitchDuringHandshake. It currently asserts menuUsable is true while connecting. A language switch refills the baud list, so switching mid-handshake can disturb what the connection is using. The window should lock the menu bar during the connect attempt. I am changing the assertion to require !menuUsable and adding a comment that the slot still works when the switch is fired directly as an action. That keeps the rest of the test meaningful: the pane still expects the German "->Verbunden. Bitte erneut update" after kConnecting, and the label checks stay.

Before trusting the new assertion, I have to confirm that the window code really disables the menu for the whole connect attempt. The remaining checks in this test should keep passing unchanged, showing the switch taking effect through the action.